Several test files each define an identical local helper that reads a whole file into a byte array, returning empty data if the file cannot be opened. The wanted outcome is one shared definition that all test files use. The copies can then no longer drift apart, and new tests do not add yet another one.

The end-to-end test file has its own `readAll(path)` in its anonymous namespace. It opens a `QFile` read-only and returns the contents, or an empty `QByteArray` if the open fails. The logo test, both launcher tests and the Debian package test carry the same body word for word. The scan tests do the same with `freePort()`. I move `readAll` into a support header under `zelk::test`, next to the existing support headers such as netns. I keep its behaviour exactly, including the empty result on failure, because tests such as `fehlerLog` probably rely on an unopenable or missing file reading as empty rather than failing.

In this file I include the header and put a `using zelk::test::readAll;` at file scope, before the anonymous namespace. Call sites then stay unchanged. The `QFile` include may still be needed elsewhere in the file, so I leave it alone. Nothing new needs a test. The existing end-to-end runs already pin the behaviour, as long as they still compile and pass.